When the recording path names a symbolic link to an existing file and --overwrite is given, kqmon follows the link and overwrites whatever file it points to, which may be any of the user's files. A link at the recording path should be refused with a clear message telling the user to remove it, and the link's target should be left untouched.

When the first open reports EEXIST, NewFile checks the existing path with stat. stat follows links, so a link to a regular file looks like a regular file. With --overwrite, the later open also follows it, so the recording lands in the link's target. Replacing the link or silently following it would both surprise the user. I refuse it instead and say so in the error. The check uses lstat and comes before the directory, non-regular and "exists" checks. That way a link to a folder, a dangling link, or a link without --overwrite all get the same link message. I also add O_NOFOLLOW to the overwrite open. If the path becomes a link between the check and the open, that open then fails instead of following it. I still need to look at how the existing failed-open path words that error.

The Windows backend needs the same refusal for symlinks and mount points. Other reparse points, such as cloud placeholders, should still be written normally. Tests should cover a link to a regular file, with and without --overwrite: each gives the link error and the target's bytes stay unchanged. They should also cover a dangling link and a link to a directory, both reported as links.